The tuner card's hooks in the editor have no test at the level of the editor and processor together. The card opens with the t key. Clicking its title should toggle the processor's fast mode. Dragging or double-clicking its reference control should change the engine's reference pitch. A card that is closed and opened again should start from whatever the engine holds. For a processor that was never prepared, the card should show 440 and its edits should go nowhere. We want a test that pins all of this down, so a regression in how the editor connects the card to the engine gets caught.

The existing tuner tests here run end to end: a sine goes into a prepared processor, and the card reports the note and cents. Nothing checks the other direction, where the card's controls write into the processor, or whether a freshly opened card reads its initial state from the engine. That gap matters because the card is created anew each time the tuner opens. If it took its fast-mode flag or reference from its own defaults, the mistake would only show after a close and reopen.

I will write one test with two cases, prepared and never prepared, looped with SCOPED_TRACE so the assertions are not duplicated. Before opening the editor, each case sets fast mode off and the reference to 452 through the processor. I then open the tuner with the t key. The card should report fast mode off. Two clicks on the title (the point 114, 60 in card coordinates, mapped into the editor) should flip the processor's flag on and then off, and the title colour should become 0xFFE6E7E8 while fast mode is on. The tuner must stay open after those clicks, because a click on the card is not a click on the layer behind it that closes it.

For the reference control, I repaint and snapshot the card first so its displayed value is current. A prepared processor should show 452. The never-prepared one has no engine, so it should show 440. Next comes a drag: mouse down at the control's centre, two drag steps up to 80 px, then mouse up. At 8 px per hertz, the prepared case should land on 462. The unprepared case stays at 440, since the change goes nowhere. Testing both cases is the point. It shows the card reads from the engine rather than from the processor's cached setter value, and that the missing-engine path neither crashes nor pretends.

After the drag I press t twice to close and reopen the card, fetch the new card, and check that its reference equals the post-drag value. That is what proves the card starts from the engine. Last, a double-click at the same centre should reset the processor's reference to 440 in both cases. In the unprepared case the reference reads 440 regardless, so there this only checks that the path is harmless. I close the editor as a host would.

I will lean on existing helpers: EditorTest::makePreparedProcessor, showEditor and closeAsHost, plus GuiTest's click, doubleClick, mouseDown/Drag/Up, pressKey and snapshot. For the unprepared processor I use createPluginFilter directly. The test needs getTunerCard, isTunerOpen, getReferenceControl, getTitleColour and isFastMode on the editor and card, and matching accessors on the processor. I still need to check that all of these exist and are reachable from the test.